An upload is only handled well today when the server's statistics connection is closed outright. If that connection stays open but goes quiet, the upload can still be credited to the server from a reading taken long before the end. If the server takes the whole upload but never answers it, the stage can report a completion with nothing moving instead of failing. I want both covered. Quiet statistics should fall back to the client's own figure over the whole stage. An unanswered upload should fail with a read error, as the connection time-out would, never complete with a figure of zero.

The TransferRunner test for lost server statistics covers one way of losing them. It starts the test server with `--cut-upload-stats-ms 600`, runs a 2 s server-measured upload, and expects five things: a completion measured by the client, no companion, progress 1.0, elapsed of at least 1.9 s, and bytes above zero. It also looks for the `connection`/`end`/`upload-stats-cut` record. That leaves open a server that keeps the statistics connection open and simply stops talking. In `ThreadedStage::buildReading` the server figure stands whenever `server.progress > 0.0`. So a single early reading that is never refreshed can still win at the end of the stage.

The stage code is moving to `serverFigureStands`, which can judge a server figure Silent or Implausible and fall back to the client. I want this end-to-end suite to prove that with a real server process, not only the scaling test with its fake clock. The server gains a silence mode, and its own tests show it leaves the connection open, says nothing more, and says nothing again when asked anew. So I will make the existing test table-driven. Each loss gets a flag, plus the record kind, key and value that prove it happened. For the silent case that record is `upload-stats-silenced`/`event`/`upload-stats-silenced`. The body stays the same for both losses, and a `SCOPED_TRACE` on the flag keeps failures readable. I prefer this to a copied test because the expected outcome is the same either way. The only thing that differs is the evidence that the statistics were actually lost.

The second gap is a server that never replies to UPLOAD. The client sends its requests and then waits. Whichever figure is chosen, the bytes that moved by the end can come out as nothing. That would show up as a completion of 0, and a completion of 0 is not a measurement. The stage should fail the way the connection time-out would have failed it. I will run this test twice, once with server statistics and once with `--no-upload-stats` and the client as primary method, because both paths must refuse the empty figure.

In the new test each request is 4,000,000 bytes over a 2 s stage, presumably on two connections given `Harness::stage(Upload, 2, 2)`. The whole request arrives early and the server is stalled with `--stall UPLOAD`. I wait up to 8000 ms for the end, then close the runner. I expect no completions, exactly one error with code 4, and a message that starts with "Cannot read: ".

I also want to prove that the requests really went out whole. Otherwise a failure to send could pass as an unanswered server. The server logs each connection only when it ends, and that can lag the client's error. So I will poll the `connection` records up to 30 times, 100 ms apart, and add up their `uploadBytes` until they reach 2 × 4,000,000. A single fixed sleep would be flaky, which is why I poll. This needs `<chrono>` and `<thread>`.

One edge case to watch is the server that answers nothing while the client has sent everything. The test must accept only the error, not a fallback completion, which is why it asserts that completions are empty as well as checking the error. In the silent case, the server's lost-statistics record has to be present, so the test cannot pass just because the statistics were never requested.